Saving a preview document as PDF currently renders the entire PDF into memory before anything is written to disk. For very large documents, with thousands of pages, this means the whole file sits in RAM at once, which can exhaust memory or slow the machine badly. The PDF should instead be written to its destination progressively as pages are rendered. The existing guarantees must still hold: an empty document is refused before anything is touched, write failures are reported, and a failed save leaves any previous file at that path unchanged.

Today savePdf registers the target with the ReplacementSet, opens a QBuffer, lets writePdf render every page into it through QPdfWriter, and only then calls file.create() and writes the buffer's whole contents in a single file.write. The comment explains why: rendering first means the file is written and checked like every other, and a failure leaves the old file alone. The cost is that the complete PDF exists as one QByteArray, which grows with the page count.

The replacement mechanism already gives the "previous file survives" property on its own, since file.create() works on a temporary that only file.finish() and the later commit make real. So I can create first and feed the temporary directly. QPdfWriter wants a QIODevice, so I'll write a small private device class over ReplacementFile. Writing every chunk straight through would mean many tiny writes, so it collects into a block, and once the block reaches 256 KiB it passes it on to file.write. That bounds memory to roughly one block plus whatever QPdfWriter keeps itself.

The awkward part is errors. ReplacementFile::write throws, but QPdfWriter doesn't check what its writes return and an exception escaping through Qt's painting code is not something I want to rely on. So writeData catches the exception, stores it in a std::exception_ptr, and returns -1 from then on; later writes are dropped. A finish() method flushes the remaining block and rethrows the stored exception, so the caller sees the original Failure after the writer is done. readData just returns -1 since the device is write-only.

One ordering detail: writePdf throws InvalidCall for an empty document, but now file.create() runs before writePdf. To keep refusing before touching anything, I'll pull the page-count check into a helper, checkHasPages, call it in writePdf as before, and also call it in savePdf ahead of create(). QBuffer's include goes; <exception> comes in. The device must be finished before file.finish(), and it must outlive the QPdfWriter, which it does because the writer is local to writePdf.

Tests should cover: a multi-page document saved through savePdf produces the same valid PDF as before and larger outputs cross the block boundary correctly (bytes identical to writePdf into a buffer); an empty document throws InvalidCall and leaves an existing target untouched; a write failure mid-stream surfaces as the original Failure from savePdf and the previous file is intact; and saving into a caller-supplied ReplacementSet still defers the commit.